The manager's 32-bit-on-64-bit and Vista checks have to keep working now that the module layer's lookups report failures uniformly, with the Windows error code, instead of some answering a bare yes/no and others an optional. Both checks must still answer "no" on Windows 2000, which lacks IsWow64Process, and whenever a lookup or call fails.

Today QZIsWow64Process takes an optional from os_.modules.IsWow64Process and falls back with value_or(false). QZIsVistaOS initialises a bool straight from GetProcAddress, which returns a plain bool. The module interface is moving to a Result for IsWow64Process and a Status for GetProcAddress, so both call sites stop compiling. I think Status converts to bool only explicitly. Copy-initialising a const bool from it would then be rejected, so I cast with static_cast<bool>, the same way the module checks compare it.

For the WOW64 check I read .value directly rather than adding a fallback. This is correct only if a failed Result leaves value as a default-constructed false. I still need to confirm that in the Result type. It covers both a missing export, as on Windows 2000, and a call that fails, so I note in the comment that a failure counts as no WOW64. Other callers of the module layer need the same adjustment, for example Cleanup's use of GetModuleFileNameW. The module checks already pin the key behaviour. A Result that converts to true must match the export being present, and its value must match a direct call. An empty handle must fail.